In the pattern OCR's single-line methods (3 and 4), a glyph whose thin stroke has a blank row through it in uneven print misreads the whole string. The diagonal of a "2" is the usual case. The second look at the glyph alone keeps only part of it and matches that part at the wrong size. A "2718" with such a gap should still read as "2718".

In CMatchOCR::SegmentInput, the line is first segmented into singleLineTable_. Each undecided segment is then rescanned on its own, and the result r is snapped to the segment when x, width or height differ by one. That second scan keeps the tallest run of inked rows. When a void splits a glyph, r ends up shorter than the segment and covers only its larger piece, so the matcher reads a fragment at the wrong scale. I can't just always restore the segment's rows, though, because a segment taller than the line's glyphs probably holds something besides its glyph, and the rescan is what trims that away. So I first compute the median height of the undecided segments with nth_element as typicalHeight. Then, if r.height is below seg.height - 1 and the segment is no taller than typicalHeight, I reset r.y and r.height to the segment's. A median is robust to a few odd segments. When there are no undecided segments, typicalHeight stays 0 and nothing changes.

The test renders "2718" at two sizes. It finds the first glyph's columns and inked rows, blanks its middle row, and checks that methods 3 and 4 both succeed and read "2718".